Today every opaque wall is drawn in one plain look, even when the map gives a wall material its own colour. Glass panes are drawn with their cell's raw opacity and no tint, so red glass looks the same as white glass, and a 0.5 pane hides too little. Walls should show their material's colour. Glass should tint what it lets through by its material, and panes should hide the picture behind them more strongly as opacity rises, so coloured maps read correctly.

Right now runQuads builds each run's vertices with position, normal and texture coordinates only, so a run carries no colour. glassQuads sets cube.opacity straight from the grid cell, and nothing about the pane's material reaches the backend. The plan side is changing so that each FaceRun carries a WallColour, taken from the wall material or kPlainWall. Runs of different colours no longer join into one rectangle. So runQuads only needs to unpack run.colour, a packed 0xRRGGBB value, into each vertex's three colour bytes.

For glass I want an alpha that rises faster than the opacity. I'll put it in a public constant, kGlassAlphaPerOpacity = 1.6, and clamp the result at 1. The map's usual 0.5 glass then gives 0.8. The tint comes from the cell's material in grid.palette(), with Material::transmits(k) for each channel. Glass vertex colours are set to 255 so the tint on the cube is the only colour. The rename from opacity to alpha, and the new tint member, also touch GlassCube and the backend, which I still need to check. I'll update the header comments to say that runs come in their runs' colours and to describe glass alpha and tint. The test should pin cube.alpha to min(1, constant × opacity). It should check that only the red pane's tint zeroes green and blue, and that the joined area still matches the face count when brick stretches split runs.